Some ordinary enemy kinds turn toward the ship while flying and have to move in whichever of eight directions their current heading is closest to. The motion helpers give no way to turn a heading into that direction of travel. I want one shared, tested helper for this so those kinds fly the way they face.

The motion header already has aimAtTarget and turnTowardTarget, which step a drawing angle, and weaveX. Nothing maps a drawing angle to a unit step for head(dirX, dirY). A steering kind such as GashiingGamma turns a degree at a time and must move along whatever eight-way direction is nearest. I am putting two declarations in the header, a small struct with dirX and dirY and a function taking the drawing angle. This is better than writing the trigonometry again in each kind. The drawing angle is the direction less 90, so the function adds 90 back and takes the cosine and sine. Each component rounds to -1, 0 or +1, and a component is 0 when it falls within ±sin 22.5°.

A test should pin down the four axis angles and the diagonals. It should check that 360 gives the same result as 0. It should also check the sector edges: at -20 the step stays (0, 1), and at -30 it becomes (1, 1). Negative angles and angles above 360 must work, because turnTowardTarget can produce them.